The test-side capture of formula results keeps every series twice. There is an indexed array holding data1 through data4, and next to it separate data1 and data2 copies, plus hasData2, hasData3 and hasColors flags that restate what the array and the colour list already say. Two copies can drift apart, and a test could check one while the engine fills the other. The capture should have a single source of truth, and the indicator tests should read the first series from it.

At present CapturedLine has `d[4]` and `colours`, and it also has `data1`, `data2` and three booleans. The capture code fills the legacy fields by copying `r.data1` and `r.data2` over `r.count` entries. It sets `hasData2` from `r.data2`, sets `hasData3` when data3 or data4 is non-null, and sets `hasColors` from `colorCodes`. The comment on `d` says it already holds every series the record has, so the extra members only duplicate it. I am removing them and their assignments, which leaves `d` as the only place to read series from. Keeping the old names as accessors would be the other option, but that preserves two vocabularies, so I would rather move every reader over.

In this indicator test file, `expectLine` compares `line->d[0].size()` with the expected length and then reads `d[0][i]` bar by bar. The hand-worked KDJ check reads K, D and J from `d[0]` at bars 1 to 3. The language tests, the function-case check and the store tests need the same change. There, a check on a boolean flag becomes a check that the series is empty (`d[1].empty()`, `d[2].empty()`, `colours.empty()`). `ASSERT_TRUE(hasData2)` becomes a check that `d[1]` has the same size as `d[0]`. That check only holds if the capture sizes `d[1]` from `count` whenever data2 is present, so the capture code that fills `d` still needs a look. One difference is that the old `hasData3` also covered data4, and the new check only tests `d[2]`. The expected values themselves do not change, so the tests still pin down the same numbers.